When Quorvane is already running, perhaps hidden in the tray, launching it again should bring the running window to the front, and the new copy should quit. The current hand-off depends on a local socket that both copies must reach. I want a simpler hand-off through the user's runtime folder. One copy per user and stale-lock recovery after a crash must keep working.

Today SingleInstance takes a QLockFile in `folder_`. The first copy also listens on a QLocalServer there. A later copy finds the lock taken and uses AskRunningCopyToShow to connect and ask for the window, and the destructor probably tears the server down. That is a socket endpoint to keep alive and clean up, just to carry a single "show" message. Instead, the first copy watches `folder_` with a QFileSystemWatcher. The second copy drops a request file at RequestFile() and exits. TakeRequest checks whether that file exists, removes it and emits ShowRequested. With the server gone, the destructor has nothing left to do, because the unique_ptr still releases the lock.

There are a few edge cases. The directory also changes when the lock file is written, so TakeRequest must act only when the request file is really there. Several quick launches collapse into one file and one show. A request left from before startup should be taken once at start. Whether the build still needs the network module needs a look. Tests with a temporary folder should check three things: a second instance returns false and ShowRequested fires; the request file is gone afterwards; a stale lock is taken over.